The two quotient-step routines, for steps 0–31 and 32–47, spend more time than they should on the bound T of the bits a truncated product drops. T is built from table lookups whose indices are pulled out one 4-bit digit at a time. The rare check of whether the quotient should be one higher redoes a full wide multiply and computes a second T in line, and the compiler prepares that work ahead of the test. I want these paths cheaper, with exactly the same quotient bits and remainders for every input.

Today `dropped_products<n>` has two loops. One sums the whole digit-pair products that lie below the cut. The other does n lookups in `corner`, and each index is built from scratch by shifting out q's digit a and d's digit n-1-a. That is a shift, a mask, a second shift and mask, and a multiply-add per corner, for n of 4 or 8. The per-step functions also call it a second time for `q + 1` when deciding whether to bump the quotient. In `quotient_steps_0_31` that candidate product is rebuilt with `multiply_wide(q + 1, d)`.

The corner indices have a regular shape: q's digits in order, paired with d's digits in reverse order. So I can build all of them at once. I reverse d's nibbles with a byte swap (32-bit for n = 8, 16-bit for n = 4), then swap the two nibbles within each byte. Then I interleave q's even digits with the reversed d's even digits into one word of bytes, and do the same for the odd digits. Each byte of `even` and `odd` is then exactly `q_digit * 16 + d_digit` for one pair, and the loop needs only n/2 iterations of two lookups each. I'll add a static_assert that n is 4 or 8, because the byte swap only covers those widths. The whole-products loop stays the same, except that `q & 15u << 4*a` replaces the shift-down-then-up. I need the precedence right there: the shift binds tighter than `&`, which is what I want.

On edge cases: for n = 4, d is the low 15 bits and q stays within 16 bits, since q+1 is only formed when q is not 0xFFFF. So bytes 0 and 1 of the words are the only ones read, and whatever the masks leave in the upper bytes is ignored. For n = 8, d is the low 31 bits, so its top nibble is below 8, which is fine for the table. I still need to look at the table's declared size.

For the increment test, the product for q+1 is just p + d, where p is presumably the wide product for q already computed above. So a small `wide_plus` with carry into the high word replaces the multiply. The carry test `a.low + b < b` has to be exact, because a wrong carry silently changes `excess.high`. The narrow path already does `p + d32`, so only its T call changes.

The second T is needed only when the excess is already within range, which is rare. Left inline, GCC may hoist the nibble reversal and interleaving of d for both the q and q+1 sums ahead of the branch. Putting it in a noinline wrapper that takes q and adds 1 inside keeps that work off the common path. The first T call stays inline. I considered sharing the reversed d between the two calls. That would force the preparation to happen eagerly, which is the cost I'm trying to avoid.

A test should compare the new `dropped_products<4>` and `<8>` against the old per-digit formula on many random q and d values. It should also cover the extremes: all-ones digits, q with its top nibble set, and d at its masked maximum. It should check `wide_plus` where the low word overflows. Finally, it should run both step functions over inputs that hit the increment branch, including q just below all-ones, and confirm the quotient bits and remainders match the previous results.